Angle dimension shapes are not registered with the shape registry alongside arcs. As a result, the application probably cannot create them by type or recognise them by kind. Angle dimensions should be creatable and identifiable like the other arc-related shapes.

Today RegisterArcShapes registers only Arc1, including its XML loader LoadArc1Xml. The section comment already says it covers "arcs and the angle dimension," yet no angle dimension entry exists. The cause is simply that the registration was never written. Anything that asks ShapeRegistry for a ShapeType::DimAngle creator, or maps ShapeKind::DimAngle back to a class, probably finds nothing. I plan to include shapes/DimAngle.h and add two entries. The first is RegisterCreator for ShapeType::DimAngle, returning a new DimAngle. The second is RegisterKind<DimAngle> for ShapeKind::DimAngle.

I am not adding an XML loader the way Arc1 has one. Whether DimAngle needs its own loader, or gets loaded some other way, still needs a look. The enum values ShapeType::DimAngle and ShapeKind::DimAngle, and a default-constructible DimAngle, must already exist or be added. A test should check two things: creating by ShapeType::DimAngle gives a DimAngle, and the kind lookup resolves DimAngle to ShapeKind::DimAngle.